The channel plottable header depends directly on QCustomPlot. It also declares a point-joining test helper that has nothing to do with plotting. The trace's reduce-within-clip logic sits inside the Qt drawing function. I want the trace logic usable and testable without QCustomPlot or a painter, and the plottable kept to the plotting glue only.

Right now ChannelPlottable.h includes qcustomplot.h itself and derives from QCPAbstractPlottable. The .cpp reaches into QCP's protected members: mPen, mKeyAxis, mValueAxis, and clipRect() translated by one pixel to copy QCPLayer::draw. The header also declares JoinPoints, which only the tests' reference picture uses. DrawTrace works out the visible range itself, widening the clip by 2 pixels on each side before it calls ReduceTrace. I will move JoinPoints into ChartTrace beside MapTrace, with its comment. I will pull the range-then-reduce step into a ChartTrace function, so a test can build the segments without a QPainter, and DrawTrace becomes a thin wrapper.

For the plottable, the base becomes QcpPlottableAdapter, included from ui/chart/QcpAdapter.h. The code then uses pen(), keyAxis(), valueAxis(), LayerClip() and LayerRect() instead of QCP internals. That adapter header has to give the same clip as before, including the -1 offset. The trace tests should check that the reduced picture still matches joining every point to the next, both for exports and on screen.